The play and window code in the playground each take the whole App. HandleShortcuts saves replays and clips and resets the situation itself. The Settings, Situations, Console, Ball and Replay windows reach into App and do what the player asked on the spot. This ties every piece to everything else, and none of it can be built or tested without the full program state. Each window and play function should take only the state it shows or changes, and report back what the player asked for. The frame loop should then act on that request, and the behaviour the player sees should stay the same.

Right now Play passes the whole App to HandleShortcuts, StepWorld and PlaceCamera. HandleShortcuts saves a replay on saveReplayKey, saves a clip on saveClipKey, and runs the reset situation on resetKey. The reset sits after the early return for scriptPlaying, so it is skipped while a script plays. Each window is likewise handed App and acts directly. ReplayWindow calls SaveReplay and SaveClip from its buttons, and the others take App wholesale too. RunSituation is declared in the play header but needs App, because it touches the run, the recorder, the trail, the clock accumulator and the transcript. That dependency on App is what keeps play and the windows bound to the whole program.

I am narrowing each function to its real inputs. HandleShortcuts takes PlayState. StepWorld and PlaceCamera take PlayState, the ScriptRun and the Transcript. The windows take their own slices: SituationsWindow returns the chosen Situation or null, ConsoleWindow returns the typed line or an empty string, and ReplayWindow returns a ReplayAsk. The things that do need App move into the frame loop: saving, clipping, RunSituation and running a typed line. RunTyped logs the line to the transcript, records it with the recorder, and executes it on the host. I could have passed callbacks into the windows instead. Return values are simpler, though, and they keep the windows free of App completely.

The ordering needs care. Reset must still be skipped while a script plays, so in Play I guard it with !app.play.scriptPlaying. The saves stayed ahead of the scriptPlaying return in the old code and still run unconditionally. HandleShortcuts now runs after the saves and the reset, where before it did the camera toggle first. All of these act on separate state, so the reorder should be harmless, but I want to check it. An empty typed line means nothing was entered, which matches how it was probably handled before, but the Console window's old behaviour still needs a look. RunSituation moves out of the play header and now needs snapshot.h in the frame file. Any other callers of it need a look.

Tests should pin these down. Reset does nothing while a script plays and places the reset situation otherwise. F5 and F6 and the Replay window buttons each save exactly once. A chosen situation clears the trail and zeroes the accumulator. A typed line reaches the transcript, the recorder and the host, in that order. HandleShortcuts alone should toggle the camera and pause without needing an App.